The conduct-evaluation window exposes all its widget pointers publicly: the combos, buttons, evaluation box, student grid and phrase panel. Tests, and possibly other code, reach straight into them, so the window's real interface is blurred and any layout change ripples outward. Its public surface should be only its slots, `mayClose` and the panel-visibility queries, with the widgets private. Tests must still be able to drive and inspect the same controls, and the window must behave exactly as before.

Right now the header opens a public section with `isCreationPanelShown` and `isPhrasePanelShown`. The same section then lists every widget pointer, from `mainPanel` through `closePhrasesButton`. Only after those come the public slots (`Form_Load`, `SaveEvaluation`, `OpenPhrasePanel` and the rest), the public `mayClose` override, and a private section holding `openClassMembers` and `hasUnsavedEvaluation`. So the widgets are public only because of where they sit. The cleanest fix is to move the slots block and `mayClose` up, directly after the visibility queries, and open the private section before the widget pointers. The slots stay public slots and `mayClose` stays public, so signal connections and the close handling should be unaffected. Nothing inside the class changes, because member functions can still use the pointers freely.

I would rather not add a public getter for every control. That would rebuild the same wide surface under new names. Instead, test-only access goes in a test fixture: the window tests switch from `w->gradeGroupCombo` to a namespaced accessor taking the window. I still need to settle how that fixture reaches private members, probably through object names or a friend, and I need to check whether anything outside the tests touches these fields. The class-document window gets the same treatment. The existing conduct tests are the check: they should keep passing unchanged in substance, still covering the initial combo state, disabled buttons, the phrase panel's kind combo and the student grid. Any remaining direct member access will now fail to compile.